Sync breaks down in several ways across machines. If one machine runs a newer Pellmora and writes a change file this build cannot read, every other machine stops syncing with a "newer version" error. Two alike entries that are already in the folder, such as a Host block that appears twice in a config, can be treated as twins, and one of them is deleted. A machine that was off while the zone was rebuilt can bring a deleted server back. A sync folder that appears after start-up is not picked up until the next poll. Each of these should work, and the tests should prove it.

Today a change file with a newer "formato" in any device's log makes the whole zone fail. The sync status test has a "newer format" case that expects the status text "la carpeta tiene datos de una versión más nueva de Pellmora", and the store test expects Rechazada from both cambios and modificar. So one upgraded machine halts everyone. The new behaviour sets that device's log aside from the unreadable file onward. The store keeps what it read from that log before the file, records a notice once, and goes on. If the newer file is in this device's own log, it is still a hard error and nothing is written over it, because a newer Pellmora ran on this data folder. That means the "newer format" row leaves the status-text table. A dedicated test takes its place: a foreign log with files of format 1, 2 and 1, where only "antes" comes through and "despues" stays out, one notice naming the device and containing "versión más nueva", and state kSincronizada on both machines and on a third that joins later.

Twin detection is the second problem. The old rule paired any two entries that matched in name, host, user and port, and dropped one. In practice it dropped the later edit, even when both entries had already been uploaded and each had its own password. The rule I want is narrower: an entry that has been in the folder is nobody's twin. Only an entry made locally and never sent can pair with a downloaded one that is alike, and then the older entry survives. This needs per-machine memory of which ids have been seen in the folder, so the bookkeeping file gains an "enCarpeta" list. The test uses a Llavero password for each of the two identical entries. It checks that both ids survive on every machine, that borrados stays empty, and that the passwords are still readable. It then adds a third machine whose alike entry is newer and is dropped. Finally it covers a pair made apart in the same pass, where the older "db" entry stays everywhere.

Several of these cases only show up when each machine has its own folder and a tool copies files between them in arbitrary order. So I'm adding a small Carpetas helper that copies every missing file among a set of folders. It uses the existing faltantes and copiarArchivo helpers with a fixed-seed QRandomGenerator, so the order is random but repeatable.

For the zone rebuild, the tombstone rule in the store changes. A save over another device's tombstone now recreates the record only if its modification date is later than the deletion. Without that, a machine restarting with an old copy re-uploads the deleted server, and it comes back. The test runs once with one shared folder and once with copied folders. In each run machine a quits, the zone's Libreta folder is deleted, b rebuilds the zone and deletes x at a later clock, and a restarts. Both machines, and a fresh third one, must end with only y.

The last gap is a folder that does not exist at start. The engine waits for the two-minute poll before trying again. Watching the nearest existing parent probably fixes this, which is why QFileSystemWatcher comes into the engine. The test creates the folder after the engine reports "Conecta la carpeta de sincronización para sincronizar". It then expects kSincronizada within 30 seconds, the Libreta folder to exist, and pendientes to drain.

This file also needs the QJson headers to write raw change files, and the Llavero header for the passwords.